An axis with a tiny step relative to its range gets one label per step with no upper bound. Tick positions are capped, but labels keep growing, and each one costs a text layout on every paint. Keep the label count per axis and layout bounded as well.

Today ComputeAxisTicks walks the label values and passes each position through `keep`, which stops at kMaxTickPositions (2000). The label push, though, is unconditional whenever rules.labels is set. The header comment even says further labels are still drawn. So an axis from 0 to 5000 with a step of 1 builds and formats thousands of strings that no screen can show. A wide screen holds a few hundred readable labels at most.

I'll rename the constant to kMaxAxisMarks and apply it to both positions and labels. The label check must come before labelText is called, so that no text is formatted for the labels that get dropped. The labels kept are the first ones in walk order. Since the walk goes from the top down, these are the highest values. In the same pass I'll move the header include to chart/axis/axis_map.h and drop TChartAxis::LaidOutTicks from TChartAxis's header.

The test should pin down the cap in five ways: the label count, the position count, and the number of labelText calls all equal the constant. The first label is "5000" and the last is 5001 minus the cap.